Several bus tests repeat the same hand-written loops. One counts the replies to a given command in the bus log, and another checks that every delivered data block falls on its 0.5 s slot with the expected first sample. These loops are long, easy to get subtly wrong, and report failures poorly. I want each of these checks to be a single readable assertion that shows the full list of replies and which slot failed.

In the counter test, the reply check walks bus.Log(), skips every entry whose line is not "@05DI", compares each reply with c.reply and counts to 4. The ND6058 test does the same for "$036" with 12 reads. The thermocouple test only counts matching replies, so a wrong reply just shows up as a smaller count. I'll give BusTest a RepliesTo(line) helper that collects the replies, in order, to that line. Each test then compares it with Lines(n, reply), and a failure prints the whole reply list rather than only a count. The delivery loop is copied per output. It calls samples.at(0), so an empty block throws instead of failing cleanly.

I'll move the delivery loop into ExpectEverySlot(d, slots, distance, value) in the shared experiment test header. It asserts the size, checks each block's time against distance·i, asserts that the samples are non-empty before reading samples[0], and tags each failure with "slot i". Because it uses ASSERT inside a helper, only the helper returns on failure. That is acceptable here, since the outer loop only moves on to the next output. The tests should still require exactly 4 or 12 slots 0.5 s apart and the same values as before.